When a panel with a background colour is destroyed, it deletes its brush after releasing the window class, which already frees the class background brush. Panels should give their brush to the class the way the other windows do, so it is freed exactly once.

Today MyPanel::CreateParams creates a solid brush once, keeps it in brush_ and puts it in WndClass.hbrBackground. The destructor then calls Release(), which unregisters the class, and afterwards calls DeleteObject on brush_. Windows frees a class background brush when the class is unregistered, so that DeleteObject runs on a handle that is already gone. The reminder window already relies on the class "taking the brush along". I will use the shared TLiteWindow::SetClassBackground helper, which creates the brush and installs it in one step. brush_ keeps the returned handle so BackgroundBrush() can still use it for WM_CTLCOLORBTN. With nothing left to do, the destructor can go.

Some things still need a look. The destructor has to be removed from the header too. I need to confirm that the class is still released somewhere once the panel is gone. SetClassBackground creates a new brush on every call, whereas the old code reused brush_, so I should check that CreateParams runs only once per panel. A PanelColour of 0 still leaves no brush. A test should create and destroy a coloured panel and check two things: the GDI object count stays level, and the button colour handler uses the class brush.